Tests wait on the main queue in many slightly different ways. Some calls to MainQueue::runMainUntil pass a timeout of 10 or 20 and some pass none. Some check the result and some throw it away, so a wait that times out can go unnoticed. We want one shared way to wait, with the same limit everywhere and a visible failure on timeout. In this personal-data test, the waits for sid renewal, the profile edit and logout should move to it.

Right now this test waits three times with MainQueue::runMainUntil and no timeout argument: for updateSidSuccess to set checked, for the edit to set edited, and for logout to set left. The first wrap is EXPECT_TRUE and the other two are ASSERT_TRUE, so failures already show here. The real trouble is across the suite. Other fixtures call runMainUntil with an explicit 10 or 20 and often ignore what it returns. The personal-data wait also depends on whatever default runMainUntil happens to have. I'm adding a shared helper in tests/support/wait_until.h. It exposes waitUntil(predicate) and, for fixtures that need it, waitSettled() in place of BackgroundWork::settleMain(10). Every test then gets one timeout policy, and callers stop hard-coding numbers. I'm not adding a timeout parameter at each call, because that would keep the scattered limits we're trying to remove.

In this file the change is mechanical. I include the header and swap each runMainUntil for waitUntil, keeping the lambdas and the EXPECT/ASSERT choice exactly as they are. The "renewed" message stays on the first wait. The run("wait 0.5") after logout stays too, since it lets work that follows logout happen before output is captured. Other fixtures need the same swap, and that is where the unchecked waits become EXPECT_TRUE. The helper's default limit probably needs a look so it covers the slowest caller, the teardown that used 20. This test should still pin down that no typed or answered value ever leaves the secrets file.